When a character's name starts with spaces, the saved file does not match what loads back: the loader drops those leading spaces, so a second save writes different text. Saving should write the name exactly as it will read back, so that loading and resaving leaves the file unchanged.

Today `WriteCharacter` writes `NAME:` followed by `TextForLine(def.name, false)`. The reader skips the blanks after the key, so any leading spaces in the name are lost on load. The first save and the resave of the loaded character then differ. The test's expectations also suggest that `TextForLine` drops NULs and line breaks, since "\0\0 Rowan of the\nVale" is expected to load as "Rowan of theVale". That is where leading spaces can appear even if the raw name did not start with one. I could make the reader keep leading blanks instead, but that would change how existing files read. Trimming at the writer keeps the file format as it is.

So after `TextForLine` I strip leading spaces, and only spaces. Whether the reader also skips tabs still needs a look. A name made only of spaces has no non-space character, so I guard that lookup and the whole name is erased, leaving it empty. Trailing spaces stay as they are. The test should pin down three things: a plain leading-blank name, a name with NULs, a leading space and a newline, and a name with a trailing space. Each should load to the expected text and resave byte-identical.